Installing a program update that has several files and packages is not all-or-nothing. Files are placed one by one and packages are unzipped in turn. If a later package turns out to be broken, or a file cannot be written, the program folder is left half old and half new, and some downloaded sources are already deleted. Every package should be fully checked before anything in the program folder is touched. If any step of placing fails, everything already placed should be put back, so the program folder ends up either wholly old or wholly new.

Today `InstallProgramUpdate` first checks every fetched file against its manifest line and stages it. It then walks `programFiles` in order. A package goes to `UnzipFile` straight into the program folder. A plain file gets a backup through `KeepBackup` and is then put in place with `PlaceStaged`. After each file the source is removed and, for packages, the log is written. The extras packages are unzipped after that in a second loop. Each unzip probably checks and undoes only its own package, so a failure in the third item leaves the first two in place. Their sources are gone and their log lines are already written.

The cause is that checking and placing are interleaved across files. There is no record of what the update as a whole has changed. The package code already has the right shape inside it: it checks, unpacks into a staging folder beside the target, then places while noting each file and folder, and undoes on failure. That note is a file-local `Placement` struct. I want to split `UnpackPackage` into a `StagedPackage::stage`, which does all the refusals and unpacking, and a `place` that records into a caller-owned journal. The struct moves into the placement header as `PlacementJournal`, with `undo` clearing it afterwards. `UnpackPackage` keeps its old behaviour by composing the two steps, so other callers are unaffected. The staging folder is tied to the object's lifetime, so holding the staged package in `FetchedFile` keeps it alive until the install ends.

I considered calling `UnpackPackage` per package and adding my own rollback for plain files. It fails because each call's journal is private and already undone or discarded, so a later failure cannot reach back into an earlier package. Pre-checking packages with `CheckPackage` alone would not catch refusals that only show up while unpacking. One shared journal is the only way plain files and package files roll back together.

The install then runs in three phases. First, verify and stage every file. Second, stage every package in both lists, throwing with a message that names the package and the reason. Third, place everything inside a try that calls `journal.undo()` on any exception and rethrows. Several details matter in the third phase:
- If the backup folder does not exist yet, the first backup creates it, so I record it in `madeFolders` up front and undo removes it.
- For a plain file where `KeepBackup` succeeded but `PlaceStaged` failed, the target is still the old file, so I delete that backup rather than journal it.
- A file that did not exist before is journaled with an empty backup, so undo unlinks it.

Log writes and `QFile::remove` of sources move after the try, so a failed install leaves the log untouched and the downloads still present for a retry. The extras log numbering stays `unzip_1`, `unzip_2`, and so on, in the same order. The progress line "... unzip:" is still added as each package is placed. `FetchedFile` gains a member, so the aggregate initialisation in the planning lambda needs the extra null.

Tests should cover the following:
- A broken second package is refused before any file in the program folder changes.
- A package whose placing fails after a plain file was replaced restores the plain file's old content and removes newly added files.
- A backup folder created during a failed run is removed again.
- On failure, no log entries are written and the source files remain.
- On success, the outcome matches the old behaviour, including the log lines.